The download callbacks we hand to WebKit are C callbacks, yet only the application's hooks inside them are protected against C++ exceptions. Anything else that throws in there, such as path handling, allocation or creating the pending file, unwinds straight through GLib's C frames. The worst case is when a download was about to be refused or given a private path: an exception there leaves it uncancelled, and the engine's own choice of destination could then replace an existing file. No exception should leave these callbacks, and a failure should always mean the download is not saved.

Today each WebKit download signal lands in an extern "C" function: on_download_started, on_decide_destination, on_failed, on_finished, on_received_data, on_ended and free_download_state. The only protection is guarded() around three hook calls: the download hook in call_hook (falling back to false), the progress hook in report_progress, and the alternative-name hook inside the publish callback. Everything around them runs unprotected. In on_decide_destination that covers building std::filesystem::path values, PendingFile::create and the URI conversion. In on_download_started it covers the DownloadState allocation and the lookups. On any of these paths a throw escapes into C, and in the two deciding callbacks it also skips the webkit_download_cancel call that keeps WebKit from picking a destination of its own.

The protection belongs at the C boundary, not around individual hooks. I'll wrap the body of every extern "C" callback in the shared trampoline helper that the other GTK files are switching to as well. Each one gets a label for the log and, where the signal returns something, a fallback value. To make the fallback carry meaning, I'll pull the deciding logic out into plain C++ functions that return a bool. place() returns true only once the download's destination is set to our private path, and take() returns true only once the state is attached and the signals are connected. Each C wrapper then cancels whenever the result is false, and an exception produces false through the fallback. That way the refusing paths and the failing paths share one cancel, and on_decide_destination still returns TRUE in every case. With that in place, guarded() around the download and progress hooks becomes redundant. A hook that throws now unwinds to the enclosing trampoline. For decide-destination that ends the same way as before, in a cancel.

The alternative-name hook is a different case, because it runs inside the publish callback where a failure has to become "no name" rather than abort the finish. I'll use trampoline_result there and map an empty result to std::nullopt, so a throwing hook means the download is not saved. I don't want publish to go on with a guessed name.

There are edge cases to settle. In take(), the state should sit in a unique_ptr until the moment g_object_set_data_full receives it, so an exception before that point leaks nothing. After that point the download owns it, and free_download_state still deletes it through its own unique_ptr even if the final progress report throws. One behaviour does change. take() calls report_progress after connecting the signals, so a throwing progress hook there now cancels the download and skips close_window_later for a window opened only for it. Before, guarded() swallowed the throw and the download went on. I accept that, since the outcome is still a download that is not saved. on_received_data and on_ended report progress last, so an escaping throw there loses nothing that followed. In finish(), a throw partway through leaves the pending file to its own cleanup, and I still need to check what PendingFile does when it is dropped unpublished.

Beyond this file, the shell/guarded.h include goes. The navigation, window and scheme callbacks are moving to trampoline too. Once nothing else includes guarded.h, it can probably be deleted, but that still needs a look across the project.

Tests should pin down four things. A download hook that throws during decide-destination leaves the download cancelled and nothing written at the suggested path. An alternative-name hook that throws when the first name is taken leaves no file saved and reports the download as not saved. A progress hook that throws does not escape, and the state is still freed. A download with no on_download hook is still cancelled at start.